When a log file that was already imported is imported again, it is sometimes not recognised as imported and its contacts come in a second time. This happens when a call or mode in the first rows is longer than its column, so the stored value was cut. It also happens when the file starts with rows that hold no contact. The "already imported" check should compare the first rows the way they were actually stored, so a repeat import asks the user instead of duplicating the log.

Today Guardar walks the columns of fila_ and prepares each value in place. A value that is null or invalid gets its filler when rellenar_ says so. A text value that is not a QString, or is longer than f.size, is converted and, when the column has a size, cut with CortarTexto. The look-up that decides whether a file is already in the log reads the raw values through Valor. So a call like "EA3AAA/P/MM/QRP1" or a mode like "PACKET/12" is compared uncut against what the log holds cut, never matches, and the file looks new.

I'll move the per-column preparation out of Guardar into a private const Preparar(columna, QVariant&). Guardar then calls it on each slot in place. A public ComoSeGuarda(columna) copies the value, prepares it and returns it. That way the look-up uses exactly the logic the store uses and the two cannot drift apart. I don't want to duplicate the cutting in the look-up, and I must not change fila_ before Guardar runs. The look-up empties the row with Vaciar afterwards, but a const copy keeps Valor honest for any other caller. EstaEnElLog then binds call, start, frequency and mode through ComoSeGuarda.

Separately, YaImportado should start at the first row that actually becomes a contact, when the importer asks for it. It maps rows and empties the omitted ones until one is kept, and it does not map that first row twice. Tests should cover a call and a mode longer than their column, one or several blank rows before the first contact, and a single contact after a blank row. Each case should be answered with the "already imported" question, and the contact count should not change.